The host's --help text promises more than some builds deliver. Builds without libedit or without OpenGL still advertise --window and a prompt with line editing, history and Tab completion. They also say nothing about the -h short form or the '=' form for -c. Separately, "--plugins=" or "--data=" with an empty value is quietly accepted as an empty folder, which names nothing and keeps nothing. Help should describe what this particular build can do. An empty folder value should be refused with the usual "needs a folder" error instead of silently doing nothing useful.

Today the usage text is a single constant, kUsage, declared in the header as an extern const char* and printed by --help. It is fixed at compile time as a literal. It always lists [--window] in the synopsis and has a --window line in the option table. It always describes the terminal prompt as having line editing, history and Tab completion, left with 'quit' or Ctrl-D. None of that is true when the build lacks libedit or the window support. A user reading --help on such a build is told about options and behaviour that do not exist.

The text has to depend on the build, so it can't stay a plain string literal. I'll turn it into a function, usage(), that assembles a std::string from the fixed parts plus a few conditional pieces. The header declaration changes with it, and every caller of kUsage needs a look so it calls usage() instead. For the window, the build already defines OSTREVIN_HAVE_WINDOW, so an #ifdef into a local bool is enough. For line editing I'd rather not test OSTREVIN_HAVE_LIBEDIT in this file, because that macro belongs to the prompt. Instead I'll add a static Prompt::editsLines() that answers from inside the prompt's own translation unit, and include prompt.h here. That keeps the knowledge in one place.

The conditional pieces are these. The synopsis line either has or drops [--window]. The second paragraph either mentions "with --window, shows the overlay in a window" or just goes from -c LINE to reading standard input. The prompt sentence either promises editing, history and completion, or says it is a plain prompt without line editing or Tab completion, left by 'quit' or the end of input. Ctrl-D is a libedit-flavoured way to put it. The --window option line appears only when the window exists. I have to watch the line wrapping when stitching fragments, so each variant still breaks lines sensibly. While I'm in the text, I'll fix two omissions: the help line will read "--help, -h", and the '=' example will also show -c=LINE. The arguments header comment gets the same -c=LINE example so the two stay consistent.

The second problem is in the option table. The helper value() stores any string, including an empty one, and returns true. So "--plugins=" leaves pluginFolder empty, and "--data=" leaves dataFolder empty, which means settings are not kept at all, with no complaint. Both uses of value() are folders, so I'll rename the helper folder() and have its setter return !v.empty(). A false return should make the parser report the option's needs string, "--plugins needs a folder" or "--data needs a folder". I'll want to confirm that is how the parser treats a false setter. The value is still assigned before the check, but since parsing fails that shouldn't matter. --plugin goes through repeated() and isn't affected.

An empty --data refusing now fits with the console side. There, an empty settings file means "the settings are not kept", and quit's help says so. An explicit empty value should be an error, not a way to reach that state by accident.

Tests should pin down several things. usage() contains "--window" exactly when the window is built and never otherwise. It mentions line editing when Prompt::editsLines() is true, and "plain prompt" when it is false. It lists "-h" and "-c=LINE". Also, "--plugins=" and "--data=" make readOptions fail with the needs-a-folder message, while a non-empty folder is still accepted.